A peer publishes its window state on the shared desk by writing a temporary entry and then putting it in place. If something hostile puts a FIFO where that temporary entry goes, the next publication, such as a title change through WM_SETTEXT, can hang. The peer needs to keep publishing and keep answering messages instead of blocking on that file.

A peer's entries on the desk share a stem of the form p<pid>-<start>. The .win entry is probably produced by first writing <stem>.tmp and then renaming it over the real name. If the publishing code opens that temporary path with an ordinary open for writing, and a FIFO already sits there, the open waits for a reader that never comes. The peer's message loop then stalls, and a SendMessageTimeoutW with WM_SETTEXT never returns success. The open in the publishing code needs a look. My fix is to create the temporary entry so it can never attach to an existing special file: open it non-blocking with exclusive creation and no follow. If that fails, remove whatever is in the way and try again. Another option is to stat the path first, but that leaves a window between the check and the open.

For the test, I find the peer's stem from its .win entry and mkfifo <stem>.tmp on the desk. Then I send WM_SETTEXT "after" with a 30000 timeout and assert the send returns 1. Finally I check that FindWindowW for the util class and "after" resolves to the same peer handle, which shows the publication actually went through. The test needs sys/stat.h for mkfifo.